The conversion of 8-bit three-channel pictures between NumPy arrays and the planar core is vectorised only with SSE2, even on processors that have AVX2. The conversions should use AVX2 when the processor supports it, fall back otherwise, and give identical results either way. A test switch is needed so both paths can be checked.

Today interleaveRange packs the three int32 planes back into interleaved bytes. When IVRA_SIMD_SSE2 is set and the output is three uint8 channels, it does this through packByteRounds. The scalar loop then finishes from whatever index that returns, and it also accumulates the `all` mask. On a machine with AVX2 this leaves half the vector width unused. I want to check avx2::available() at run time and call avx2::packBytes with the same contract: it takes begin and end, returns the next index, and updates `all`. Only when AVX2 is unavailable should it fall back to packByteRounds. The type check sits outside the SSE2 guard, so a build without SSE2 still gets the AVX2 path, and with neither the scalar loop does everything.

The input side gets the same run-time dispatch, and the module exposes _allow_avx2 so tests can turn the AVX2 kernels off. A test should run each conversion with AVX2 allowed and disallowed and compare the results. It should cover widths that leave a tail for the scalar loop, and values that set the `all` bits the scalar path relies on.